The terminal emulator no longer copies every piece the stream filter lets through before handing it to libvterm. Neighbouring pieces are now passed on in place from the caller's buffer, and held-back bytes go through the same path. Nothing checks that the screen still ends up exactly as it would if every piece were simply copied and written. I want a randomized test of hostile byte streams, split at various points and on several screen sizes, that fails if the emulator's screen differs cell by cell from that plain reference.

The emulator's Sink now only marks pieces that follow each other in the caller's bytes. It makes a copy once a piece comes from elsewhere or a byte was dropped between two pieces. On the filter side, `emitHeld` now takes the write's data and an end offset. When the held bytes match the bytes just before that offset in the current write, it passes those written bytes instead of its own `m_held` buffer, so the sink can keep them in place. This is all bookkeeping about where bytes live. A mistake in it, such as a mark left stale across a dropped byte or a held ESC or UTF-8 lead byte counted twice or lost, would silently change what libvterm parses. The existing hostile-input test feeds random streams at every split, but I want an oracle that says what the screen should contain.

The oracle is a second, bare libvterm instance driven by the same `TerminalStreamFilter` through a sink that copies everything. It appends each `passThrough` piece to a pending buffer. It expands `repeatCharacter` into that many copies, capped at the column count. It flushes pending bytes at `eraseSavedLines` and `clipboardOsc` so their order against the text is kept, and it flushes after every feed so there is one write per feed, as the emulator does. I set it up like the emulator as far as the screen goes: UTF-8 on, alt screen enabled, reset, and replies discarded through a no-op output callback. I still need to check that the emulator really caps repeats at the screen width. If it doesn't, the two results differ and the cap is wrong.

I'd rather have this reference than a set of hand-picked byte sequences. The failures I worry about depend on where a write boundary falls relative to an escape or a multi-byte character, and random streams with a moving cut hit those positions far more often. The test runs 300 rounds from a fixed seed, so a failure can be reproduced. Each stream gets a tail with "é" and CRLF so every round ends on multi-byte text after whatever state the random bytes left. The cut sits at 0, 1/4, 1/2 or 3/4 of the stream. The emulator also receives the empty first piece when the cut is 0, while the filter is only fed non-empty pieces. Widths run 2–10 and heights 1–6, so wrapping and scrolling happen constantly.

For the comparison I walk the visible rows, taking the emulator's last `rows` lines from `line()`. For each cell, libvterm's second half of a wide character (chars[0] equal to -1) must line up with a width-0 cell. Every other cell must have the same base character. I leave combining marks and attributes out for now, since the base characters and wide-cell layout already expose any shifted or lost byte. Failure messages of the two cell checks carry the round, the position and a `visible()` rendering of the stream.

The test file now includes vterm.h and calls libvterm directly. The test target probably already links it through the emulator, but that needs a look.